The scripted test HTTP server can only answer a request after a fixed delay, or never. Tests of runs against a slow service need to hold answers until the test decides to let them go, and then send them in request order, optionally only those for one page.

Right now onData looks up the scripted reply for the path. It returns without answering when the mode is NoAnswer. Otherwise it arms a QTimer::singleShot with reply.delayMs and answers through a QPointer guard. A fixed delay can't line up with events inside the program, such as a query waiting nested inside a step. So tests can't control how deep the waits go, or exactly when a page comes back.

I'll add a Held mode. In that mode onData records the guarded socket, the path and the reply in a list, in arrival order. A release call empties the list and answers each entry whose path matches, or every entry when the path is empty. Entries that don't match go back into the list. I take a copy first because answer may run event-loop work. Sockets that closed meanwhile are skipped through the QPointer. The header needs the enum value, the struct, heldCount, and a QPointer include. Tests should check that held pages never answer until release, and that release answers them in order.